Each socket backend (the in-memory one used by tests, the POSIX one and the Winsock one) carries its own copy of the same small helpers: building an IPv4 address, reading its port, error text, the errno wrappers and dotted-quad formatting. The copies have already drifted in small ways. They should exist once, so every backend formats and reports alike. Separately, the in-memory sockets reject TCP_NODELAY on a datagram socket with a different error than the kernel gives. They should report ENOPROTOOPT, as the kernel does.

In this in-memory backend, makeIpv4Address, portOf, socketLibraryStart/End, lastSocketError, socketErrorText, lastErrno, errnoText, isTransientErrno and inetNtoa are all defined locally. The POSIX backend has near-identical copies. The Winsock backend repeats makeIpv4Address, portOf, socketErrorText, errnoText and inetNtoa. The copies differ: the in-memory makeIpv4Address sets kAfInet while the POSIX one sets AF_INET. The POSIX errnoText trims one trailing '\n', while the Winsock one trims any run of '\n' and '\r'. Winsock's inetNtoa goes through inet_ntoa and its per-thread buffer, while the others use inet_ntop. I'll remove these copies from the backends and keep one shared definition of each. Only the truly platform-specific parts stay per backend: on Windows that means WSAStartup, WSAGetLastError and its own isTransientErrno. The shared errnoText has to strip both line-end characters so Windows output stays clean. Once these go, nothing here uses systemErrorText, so the platform.h include can go too, probably. Which translation unit holds the shared code, and that it builds on every backend, still needs a look.

The second fix is in setNoDelay. For a datagram handle it fails with EOPNOTSUPP, but a real kernel answers TCP_NODELAY on a UDP socket with ENOPROTOOPT. Tests that run against the memory backend should see the same errno they would see live. The EBADF path for an unknown handle stays as it is.

Tests should pin the byte layout of an address built by makeIpv4Address. After the family, the port comes high byte first, then the four address bytes as written, and the family equals kAfInet. They should also check that portOf and inetNtoa round-trip, including port 65535, 0.0.0.0 and 255.255.255.255. On the memory side, a test should show that a stream accepts setNoDelay, a datagram socket fails with ENOPROTOOPT, and a closed handle fails with EBADF.